Now that the program is meant to scale as a whole on high-dpi screens instead of disabling scaling, the enabled and disabled pictures on the query dialog's OK and Cancel buttons should come out sharp. Each picture pixel should become a clean square of screen pixels, not a blurry smoothed upscale.

Today the button set-up builds a QIcon from the "on" pixmap and adds the "off" pixmap for QIcon::Disabled. Until now the app switched off high-dpi scaling, so the icon was always drawn at its own size. Once startup lets Qt scale by a whole factor, the icon engine is asked for a pixmap at 2× or 3× and probably smooths its only pixmap up, so the pixel-art glyphs go soft. A plain QIcon cannot be told to scale by nearest-neighbour. I want one shared helper, pixelIcon, in dialogs/PixelIcon.h, that takes the normal and, optionally, the disabled pixmap and scales whole pixels without smoothing. TLogoBox's tick button uses it too, with only a normal pixmap, and the same helper serves that case.

The disabled state has to keep showing the "off" picture rather than a greyed copy of "on". setIconSize(on.size()) stays as it is. A test should request the icon's pixmap at factors 1, 2 and 3 for both buttons, enabled and disabled. It should check that the size equals the picture size times the factor and that every shown pixel equals the source pixel at (x / factor, y / factor).